When the sink fails to open in one of the sink tests, the test does not fail cleanly. It goes on to call methods through an empty pointer and crashes. One broken open can bring down the whole test binary, so the real reason (the open error) gets buried under a segfault, and every later test goes unreported. Each test that opens a sink should stop at that point, with a readable failure, when the open does not succeed. The rest of the suite should keep running, so a regression in opening shows up as ordinary test failures.

Nearly every test in this suite starts with mustOpen on the trail path, or on another path such as dir_ / "other.jsonl". It then uses the returned std::unique_ptr<Sink> straight away: s->Write, a->Digest, s->Close, again->Write. Nothing between the open and the first call checks that the pointer holds anything. If mustOpen hands back an empty pointer after a failed open, which it probably does once it has logged the error, the next dereference is undefined behaviour. In practice that means a crash that ends the process.

The root cause is a limit of how googletest fatal assertions work. ASSERT_* only returns from the function it sits in, and that function has to return void. A helper like mustOpen returns a value, so it cannot abort the calling test itself. At most it records a non-fatal failure and returns null. The test body then carries on as if nothing happened. So the decision to stop has to be made at the call site.

There are other ways to do this. I could make mustOpen throw, but then the suite depends on how exceptions are turned into failures. I could also turn it into a void helper with an out-parameter wrapped in ASSERT_NO_FATAL_FAILURE, but that makes every call site more verbose and changes the helper's shape for all callers. A plain ASSERT_TRUE on the pointer right after each mustOpen keeps the helper as it is and reads clearly. It also stops the test at the exact line where things went wrong. This is the smallest change that turns a crash into a failure.

It has to go after every mustOpen whose result gets dereferenced. That includes the reopens, not just the first open: the second mustOpen in ReopenContinuesTheChain, the reassignment of a and the separate b in DigestsFollowTheKeyFile, and the again sink inside the recordInFile branch of FailedAppendOrFlushPoisonsEveryLaterWrite. Several calls sit inside inner blocks, such as in LastLineDecidesTheOpen and TrailCutBeforeItsLastLineFeedTakesMoreRecords, or inside a loop over cases. ASSERT_TRUE there still returns from the whole test function, which is what I want, because the later steps depend on the records written there. SixtyFourWritersMakeOneUnbrokenChain needs the check before any threads start. That way a failed open never has 64 threads racing on a null sink. SecondOpenFailsAtOnce needs it too, because its expected "already open by another process" message only makes sense if the first open actually succeeded. LeftoverTemporaryKeyIsReplaced and CloseTwiceAndWriteAfterClose get the check as well. Any other call sites elsewhere in the file still need a look to make sure none are missed.

None of this changes what passes when the sink works. The check adds an assertion that holds on the happy path, so existing expectations stay as they are. Tests that expect Open to fail on purpose presumably call Open directly rather than mustOpen, and I leave those alone.

To confirm it does what I want, I can temporarily make opening fail, for example by pointing the trail at a directory that cannot be created. Every affected test should then report a failure at its ASSERT_TRUE line rather than crashing, and the run should reach the end and list all the failures. With the real sink restored, the suite should pass as before.